Handling of entry records is slower than it should be on the load path, where records are built, copied, moved and destroyed in large numbers. The special members of EntryRecord (copy and move construction and assignment, and destruction) and the PlainGroupIndex digit check all live out of line, so every small copy, move or group-index test is a real function call that the compiler cannot inline at call sites in other files. These operations should be cheap to inline wherever the record type is used, with their behaviour left exactly as it is now.

EntryRecord holds a reference-counted pointer to a RecordTextBlock plus an offset, a GroupTag and listImage. Its copy constructor calls Ref on the block, destruction and move assignment call Unref, the move constructor steals the pointer with std::exchange, and copy assignment builds a copy and then move-assigns it. PlainGroupIndex returns nullopt for an empty field or one longer than 9 units, otherwise parses plain decimal digits from either the wide UTF-16 data or the Latin-1 bytes. All of this is tiny and sits on the hot path, yet it is compiled in the implementation file, so callers pay a call for each use.

I move these definitions into the header. The move constructor and copy assignment can go inside the class. The copy constructor, move assignment and destructor call Ref and Unref, so RecordTextBlock has to be complete wherever they are defined. That makes me put them as inline definitions at the end of the header, after Layout, which already uses RecordTextBlock::HeadSize. The header now uses std::exchange and std::move, so it needs <utility>. For PlainGroupIndex I simplify the digit lambda to take a pointer and a qsizetype count, so the header doesn't need string_view. Latin-1 bytes are still read as std::uint8_t, so bytes above 0x7F widen to values above '9' and get rejected rather than turning negative. Nine digits still fit in an int.

Tests should pin down reference counting: copy, move, copy assignment, move assignment and self-assignment must leave the block's count balanced, and a moved-from record must hold no block. For PlainGroupIndex they should cover an empty field, a field longer than 9 units, non-digit units in both narrow and wide form, Latin-1 bytes above 0x7F, and a normal value.